The map editor loses work and overwrites files without asking. When the user answers yes to "save?" on close or quit and then cancels the save dialog, or the save fails, the map is closed or the program quits anyway and the changes are gone. Saving can silently replace an existing file, a map file that someone else changed on disk after it was opened, or a file that was only partly read, which destroys whatever was not read. The same silent replacement happens when saving objects or exporting. There is also no protection against a crash.

The editor should never overwrite a file or drop changes without the user's word. It should also keep periodic copies of unsaved work, and it should offer a newer copy when the map is opened again.

Today run_save_flow shows the save dialog and calls SaveFile if the user answers OK, and it returns nothing. CmFileClose and CanClose call it after "save?" and then close or allow the quit no matter what happened. SaveFile reports a write error in a box but gives no result to its caller. So a cancelled dialog or a failed write leads straight into CloseFile, and the edits are lost. The fix is to make SaveFile and run_save_flow return bool. The close and quit flows then abort when the user asked for a save and it did not happen. CanClose returns false, and CmFileClose returns before CloseFile.

The overwrite questions need to know which file the map came from and how it looked at that moment. I'll keep a small record of the file's canonical path, size and modification time. It is taken after OpenFile and again after every successful save, and cleared on close. Before a map save, one check decides what to ask. If nothing is at the target, go ahead. If the target is another existing file, ask whether to replace it. If the target is the map's own file but its size or time changed, say that it changed on disk. If the load report said reading stopped before the end, warn that saving loses the unread part, and repeat the reader's problem lines. For that I pull the problem formatting out of show_load_report so both places use the same text. The plain "already exists" question also covers CmObjectSave and CmExportRaw. Comparing canonical paths matters, because otherwise a different spelling of the same file would count as another file.

Autosave depends on knowing whether there are unsaved changes at all. Checking candraw alone is too crude. The undo history already shares snapshots, so it can hold a saved state: set on reset, set again by a mark after each save, and dropped when the map came from something other than its own file. The map is unsaved when the current snapshot differs from that state. With this, an edit that is undone counts as no change. A QTimer runs autosave every five minutes while the window is set up. It writes the map text atomically into a per-map folder under the app data location. The folder name is the file's base name plus a short SHA-1 of its full path, so two maps with the same name in different folders stay apart. A map that was never opened or saved gets an "untitled" folder. Files are zero-padded sequence numbers, so sorting by name puts them in order, and I keep the newest ten. A failed write leaves the older copies alone.

On open, if the newest autosave for the chosen file is newer than the file itself, I'll offer it. If the user accepts, I open the autosave but keep the chosen path as the file name. The disk record must describe the real file, not the autosave, and the history must forget the saved state so the autosaved changes count as unsaved. open_chosen becomes a member so it can call this.

Edge cases: the autosave number comes from the last name sorted, and it still works if a file name isn't numeric, because the number parses as zero. The check for a partly read file runs before the changed-on-disk check, and both can ask in turn. SaveFile clears the partial marker once it has written over that file.

Tests should pin down several things. The close and quit flows must keep the map, and keep the timer period, when the save dialog is cancelled or the write fails. CanClose must return false in those cases. The file on disk must be left untouched. Autosave must write only when the map has changed since the last save.